Each new bracket in the query panel's filter tree looks up the bracket title again, parses it around its "@", and then applies the default link type through the full setter. Building a filter with many brackets repeats the same lookup and parse every time, and a malformed title is only reported when a bracket is created. I want brackets to be built from title text the panel has already prepared, and to start with the panel's default link type. A bracket's captions, link popup and error behaviour must stay exactly as they are today.

Today the TFilterBracket constructor asks the panel for GetTitle("ttlBracket"). If that is empty, it falls back to the part after "=" of Titles()[1], and it throws EListError::OutOfBounds(1) when fewer than two titles exist. It then calls SetTitle(Title, 5), which finds the "@", throws EYQueryPanelError with code 5 if there is none, and builds the field, operator and value words. Last, it calls SetLinkType with the panel default. All of this runs for every bracket, although the result depends only on the panel. A freshly constructed bracket is not yet shown or placed, so the only thing SetLinkType does for it is refresh its words.

I will split SetTitle. A static TitleWords returns the two trimmed halves around "@" and keeps the same exception and messages. A private SetTitleWords builds the three words from those halves. SetTitle becomes the composition of the two, so the root's header sentence behaves as before. The constructor sets FLinkType in its initializer list before the words are built. That way, FillLinkTypes inside SetTitleWords probably sees the right link type without going through SetLinkType. I still need to check that FillLinkTypes really reads FLinkType.

The panel needs a BracketTitleWords that returns the ready pair. It must keep the same lookup order, the OutOfBounds(1) for a short title list, and error code 5 for a missing "@", probably by calling TitleWords once. It also has to refresh its cached pair whenever the titles change. Tests should check that a new bracket's before and after captions and its selected link type match the previous behaviour, that the fallback to Titles()[1] still works, and that a title without "@" still raises code 5.